The exact comparison engine still takes its levelled dendrogram from the fast comparison code and spells out `fast::LevelledDendrogram` in its signatures. The engine should depend on the shared model definition of levelled dendrograms instead, so that it no longer leans on the fast comparison's internals.

The counting code in this file, `pairs_joined_up_to` and `count_level_pairs`, takes `fast::LevelledDendrogram` by const reference. The headers of the exact engine get that type by including "compare/fast_levels.h". The exact engine only needs the levelled-dendrogram data and its helpers, not the fast comparison. So I point the includes at "model/levels.h" and drop the `fast::` qualifier everywhere. The type is presumably visible from `compare::exact` without qualification there, which I still need to confirm.

The bodies stay the same. `pairs_joined_up_to` still takes a running sum of `pairs_joined_per_level`. `count_level_pairs` still fills `out` the same way. The declarations in the matching header must change in step with this file, and so must reduced_tree, pair_histogram and `kept_levels`. The tests also call `fast::level_merges` and `fast::for_each_joined_pair`, so they need those helpers by their new unqualified names. The existing randomized test, which compares the counts with a pass over every pair, should keep passing unchanged. It would confirm that the counts did not change.